Reading an image for a pixmap at start-up, such as a window background, costs more fresh memory than it needs to. The startup work is already being trimmed elsewhere. The pixmap loader should give the same cached, DPR-scaled pixmaps while doing less allocation per image.

Today `pixmap()` looks up its cache by key and, on a miss, builds the pixmap with `QPixmap pm(file)`. My concern is that this path can decode the file into an image and then make the pixmap from a copy of it, which takes as much memory again. A window background is about 600 KB, and fresh memory is the dearest part of reading an image at start-up. The rest of this start-up work is being trimmed too: groups load their items lazily, and icons live apart from items.

I mean to decode explicitly with `QImageReader(file).read()` and then call `QPixmap::fromImage(std::move(image))`, so the conversion can reuse the decoded buffer and not copy it. I need to include `QImageReader`. The null check, `setDevicePixelRatio(ratio)` and cache insertion stay as they are. A failed read gives a null image and so a null pixmap, which is still left out of the cache. A test should pin down that a known file gives a non-null pixmap with the expected device pixel ratio, that it is cached, and that a missing file gives a null pixmap.